The options dialog has no way to ask for checksum files. Users want a switch that writes a SHA-256 checksum file for each medium, so that the contents of a burned or copied disc can be verified later against what was packed.

TOptDialog today holds the minimum file size edit and seven option checkboxes, from CheckATIP through CheckLastDisc. Checks() returns them as a std::array of seven, presumably so that callers can load and store the option bits in a loop instead of touching each box by name. The new choice is whether to emit per-media SHA-256 checksum files. It belongs as an eighth option bit next to the others, not as a separate setting with its own handling. So I add a CheckChecksums member, append it last in Checks(), and widen the array to 8. I also fix the header comment, which says "seven". The constructor creates the box with its Japanese label.

Putting it last keeps the positions of the existing seven unchanged. That matters if the index maps to stored bits, because older saved settings would otherwise shift. Anything that loops over Checks() or assumes seven bits probably needs a look. That includes the options struct, settings persistence, layout code and the code that actually writes the checksum files. A test should check that Checks() has eight entries in this order, that the new bit round-trips through save and load, and that old settings load with it off.